Callers that only need to know whether a live grid point exists, or which slot holds a live point (I, J), currently pay for extra work. They either scan the whole table for extremes or copy a full record they then discard. Contour and cut-fill drawing do this on hot paths, so these two questions should be cheap.

Today the contour and cut-fill drawing code decides "is there any live point?" by calling GridPointRange. That walks every slot and tracks four extremes even though only its 0 or -1 result is used. FindLiveGridPoint in the contour code calls GetGridPoint into a throwaway GridPointRecord just to get the slot back, so it copies a whole record, Value array included, per corner. I'll split the slot lookup out of GetGridPoint into LiveGridPointSlot: search, map the rank to its slot, and answer -1 when absent or Status < 0. GetGridPoint then just adds the copy, so the two cannot disagree.

I'll also add AnyLiveGridPoint, which walks the same clamped range as GridPointRange and stops at the first Status >= 0. It must answer true exactly when GridPointRange would return 0. I won't reuse GridPointRange with dummy outputs, because that defeats the early exit. Tests should check that the new slot lookup agrees with GetGridPoint for deleted, live and absent keys, and that the new existence check matches GridPointRange across the existing range cases.